The check that decides whether a stretch of centre values dominates a buffer (everything finite, and every centre's magnitude above a ratio times the largest magnitude) is slower than it should be. It runs at only four lanes, reads the centres a second time after the whole buffer, and depends on comparison lane-mask vector types that exist only for it. Please make it a single cheap pass that the compiler can widen on capable hardware, with the same answers for NaN, infinities, signed zeros, denormals and odd tail lengths. The float4 helpers should then no longer need those mask types.

Today `centre_dominates` loads the buffer four floats at a time. It masks off the sign by reinterpreting each vector through `uint4_t`, ANDs a finiteness mask built from `m <= FLT_MAX` (a NaN compares false, so it fails), and keeps a running vector max. It then reduces the lanes and finishes the tail with `std::fabs`. Only after that does it make a second pass over `centres`, checking each magnitude against `ratio * peak`, again with four lanes and a scalar tail. So the centres are read twice. The loops are fixed at four lanes, and the code needs the `int4_t`/`uint4_t` lane-mask types only for these few comparisons.

Both questions can be asked of the bit patterns alone. With the sign bit cleared, a float's 32-bit pattern is an unsigned integer whose order matches the order of the magnitudes, denormals included. Every infinity or NaN pattern is at or above 0x7f800000. One integer max over the whole range therefore answers "all finite" and gives the peak. One integer min over the centres gives the weakest centre. `every |c| > t` is the same as `min |c| > t`. Unsigned max and min reductions are something GCC vectorises readily at any width. So I am moving the work into a small function, `magnitude_bit_range`, and on GCC for x86 I am giving it `target_clones("avx2", "default")` to get a wide version without changing the build flags. Clang and other targets get the plain loop. I read the floats through a `may_alias` `uint32_t` typedef so that strict aliasing does not bite, and I turn the two results back into floats with `memcpy` for the final `weakest > ratio * peak`.

Widening the existing float4 code, or using float `std::max`/`std::min`, would not do as well. Float max has NaN and signed-zero semantics that stop the compiler from reordering the reduction, which is exactly why the current code hand-rolls the lanes. The integer form has no such problem. Splitting the loop into before, inside and after the centres lets a single sweep cover everything. It does, however, assume that `centres` lies inside [begin, end), because I compute the stretch by pointer offset from `begin`. I am stating that in the comment, and the call sites probably already satisfy it, but they still need a look.

Now the edge cases. Negative zero masks to zero. A NaN anywhere makes the max reach at least 0x7f800000, so the function returns false, the same as before. With `peak` zero the threshold is zero, so centres must still be nonzero, as before. The comparison stays strict. One difference: if `floats` is zero, `low` stays 0x7fffffff, which reads back as a NaN, so the final comparison is false. The old code returned true in that case whenever the buffer was finite. I need to check whether any caller can pass an empty stretch.

Once this is done, nothing in this file uses `int4_t` or `uint4_t`, so I am dropping them from the float4 header. I still need to check that no other code relies on them. `<limits>` is no longer needed here, and I need `<cstdint>` and `<cstring>` instead.

A test should pin down the following. Results must match a plain scalar reference over random buffers whose lengths are not multiples of four or eight. Centres must be placed at the very start, the middle and the very end of the range. There should be a NaN, +inf or -inf both inside and outside the centre stretch. Negative centres, negative zero and denormals should be included. A centre exactly equal to `ratio * peak` must fail. The empty-stretch behaviour should be settled explicitly. Ideally the test runs on both the default and the AVX2 clone.